Saving the game writes and checks the save file on the frame, which can stall play. Saves should happen in the background, in the order they were asked for, while the menu tests that read the save file straight after a save still see the finished file.

Today SaveGame builds the text, checks whether the old file is whole, and replaces the file before returning. The menu test helper relies on that: it calls SaveGame and then ReadFile(kSaveFile) at once. EachScreenAnswersItsReleases does the same after each menu action, comparing the file against the stored copy to see whether a save happened. Once SaveGame only takes the words and posts the write to engine.fileWrites, those reads race the writer thread. The test could see the old file rather than the new one.

LoadGame and SavedGameAvailable will wait for pending saves themselves, but these tests read the raw file directly, so they need an explicit wait. I'll call FinishSaving() right before each ReadFile. Sleeping or polling would be flaky by comparison. The wait also matters when want.save is false. Without it, a save that was wrongly queued could land after the comparison and go unnoticed. With it, "file unchanged" really means no save was asked for. The fight tests that check gamesave.sav need the same wait, and I should probably look for other direct readers of the save file as well.